Reading description files is slow, and field-type parsing and name checking sit on the hot path. Speed them up without changing any result. Mixed letter case, extra or surrounding blanks, repeated flags, a tab inside the type, blank text, and non-ASCII characters in names must all come out exactly as they do today.

I am moving the lexer's per-character work onto faster paths. `lowerChar` becomes inline and handles ASCII directly, calling the runtime only for characters at 0x80 and above. Type and flag words will be matched against small lower-case keyword tables through `lowerChar`, with no lower-cased copy. The forbidden-name check will probably become a bit lookup. Each of these paths can quietly change results, so the tests should pin the current behaviour first. For `parseFieldType`, I want cases for a capitalised flag and type with doubled and surrounding blanks, the same flag given twice before a type, two type words separated by a tab, and text that is only blanks. Each case expects the values it gives now.

The riskiest part is the name check. A table lookup indexed by a character's low bits would wrongly reject a non-ASCII character whose low bits match a forbidden ASCII one. The test mixes several such characters into one name and expects `hasForbiddenNameChar` to stay false. The existing accented-letter case already covers the ordinary non-ASCII path.